The plain square kernels have two coverage holes. The edge-folding test exercises offsets past the unit edges, but never ones so far below zero that the fold's 1 − trunc(v) rounds. That starts from 2^53 down, and there a fraction plus one would give a different result. Nothing checks either that the x86-64-v3 and x86-64-v4 paths of the plain square produce identical bits, so an optimisation in one level could silently drift from the other. I want both behaviours pinned down so that results stay reproducible across processors.

The existing test, PlainSquareFoldsSumsOnAndPastTheEdgesAsFoldToUnitOnEveryLevel, runs a table of point/offset pairs through squarePlain on every runnable ISA. It compares the folded x and y bitwise against a reference. The table reaches 1e300 on the positive side, but on the negative side it goes no further than −3.5. For large negative sums the fold computes 1 − trunc(v), and once the magnitude is 2^53 or more that subtraction rounds. A kernel that instead adds one to the fractional part would give a different bit pattern, and no current case would notice. I'll add {0.5, −0x1p53 − 2.0} and {0.25, −1e300} to the table, with a comment explaining why they are there. The other entries stay as they are, and the loop body and the bitwise comparison don't change.

The second gap is consistency between levels. The companion change in the sine test checks that multiplying a factor XOR-ed with the flip by the reduced sine equals the factor times the sine, bit for bit, at the BelowShortReduction range. That suggests the plain square is meant to use the sine parts that way, and that V3 and V4 could otherwise diverge. Comparing each level to a scalar reference would be possible, but what actually matters is that the two vector levels agree exactly. A direct V3-against-V4 comparison says that, and it catches any divergence regardless of which side is at fault.

The new test skips through GTEST_SKIP when V4 is not among runnableIsas. For each of three randomSquare seeds it draws 400 starting points. Every third draw comes from a special list: ±0.0, the smallest subnormal, the point where the third order reaches 15 (15 / 6π) and its neighbour just below, 1.19 past the margin, and −0.4. The other draws are uniform in [0,1) or spread over [−1,2). RandomSource is seeded with a fixed value so that any failure reproduces.

Both levels start from the same x0 and y0 and call squarePlain with the map's plainSet, emm, offsets and twoPi. The results go into a 2×2 array and are compared with memcmp, so signed zeros and NaN payloads count. The failure message names the map seed and the starting point. I need to check that <cstring>, <cmath> and <algorithm> are included for memcmp, nextafter and find.